Today, passing --csv or -d/--delimiter without any of --group-by, --weight or --key is silently accepted. Nothing reads fields in that case, so the option has no effect and the run is not the one the user asked for. Such command lines should be refused with a clear usage error.

In checkFields the only --csv check I have is the one refusing --csv with --split, because quoted fields can hold line breaks. After that, when there are no fields and no percent, the function returns std::nullopt and the command line passes. So --csv or a delimiter given alone falls through and is ignored. I want a refusal whenever fields is absent and either field.csv or m_delimiterGiven is set. It has to sit before the early return, or a count without a percent (for example -n 2) would still let it through. I build the message from whichever option was named: "--csv" when csv is set, otherwise "-d". That means --delimiter is reported as -d too.

The tests should check three cases. --csv with -n 2 gives exit 2 and the full message. -d ";" with -n 2 gives the -d form. The long --delimiter with a percentage gets the -d wording as well. The existing --csv with --split case keeps its own message, because that check comes first.